Opening a large HEIF photo, such as a typical phone picture, leaves the window blank for too long before anything shows. The file already carries a small thumbnail of the same picture, but the viewer ignores it and waits for the full primary image to decode and convert. Shrunk levels are also slow because a big photo with an ICC profile is colour-converted at full size and only scaled down afterwards. Something should appear almost at once and then sharpen to the proper level. The extra thumbnail must not show the wrong picture when it no longer matches an edited image.

In decodeOrRefuse, the decoded image goes through toDisplay when request.toSrgb is set. Only after that does scaledToFit shrink it to maxPixelSize. For a 12 MP photo with a profile, this means the colour conversion runs over every full-resolution pixel even when the level will be shown far smaller. I plan to scale first. When request.shrink is set, the fitBox is valid and the format is not vector, I fit the image into the box with KeepAspectRatio, clamped to at least 1×1. If that is narrower than the image, I smooth-scale to it before conversion. fullSize must then still describe the real picture, so when the decoder left it empty I record the pre-scale size. The returned DecodedPixels uses that fullSize rather than pixels->fullSize. scaledToFit stays as the final cap.

For the blank window, I add decodeEmbeddedPreview. It returns null for an invalid box or any format whose decoder is not libheif. Otherwise it calls decodeHeifThumbnail, which already rejects thumbnails whose aspect differs from the primary's, since those may be stale after an edit. I convert the thumbnail at its own small size and wrap it as a level with the primary's fullSize, so the canvas stretches it over the full picture. All exceptions become null. I don't report the failure here because the normal decode that follows will report what is wrong with the file.

The loader needs to treat this as a stopgap. decodeFirstLevel should try the preview first, and after a level arrives, check whether it fills the requested box. If it doesn't, the loader should queue the real level at first-level priority. Tests should check three things: a HEIF with a same-aspect thumbnail yields a preview level whose size is the primary's; a cropped file with a stale thumbnail yields null; and a shrunk decode reports the full size while its bitmap matches the box.